The data-file reader test pulls the test helpers for scratch directories and file writing into its own scope by unqualified name. That can shadow or collide with similarly named library code. The helpers should be referred to unambiguously so the test stays clear.

Right now the anonymous namespace inside quillmap has using-declarations for testing::ScratchDir and testing::write_file, next to the one for testing::LogCapture. read_text then calls ScratchDir and write_file unqualified. Inside quillmap, an unqualified write_file could be confused with a library function of the same or a similar name, either by a reader or by lookup if such a name is added. I still need to check whether anything in quillmap actually declares one. Either way, spelling out the namespace at the call site removes the doubt.

I'm dropping those two using-declarations and writing testing::ScratchDir and testing::write_file in read_text. I'm keeping LogCapture's using-declaration because nothing suggests its name is a problem. The rest of read_text stays the same: it still writes data.yaml into the scratch directory and passes it to read_data_file with kNow. The existing tests cover this, and they only need to compile and pass unchanged. I still need to check the rest of the file for other unqualified uses of the two names.